The native context code keeps its cached state on the Python instance under names like "_context", "_volume_factor", "_mask", "_mask_ob", "_mask_pos", "_arrays", "_walk_labels", "_universe_cells" and "_industry_groups". Each name is written as a bare string literal, repeated across several native modules that must agree on it exactly. A typo or rename in one place silently splits a cache or makes a lookup miss. I want every one of these instance keys spelled in one shared place, so all modules read and write the same attribute without fail. Runtime behaviour should not change.

Right now the mirkalo module sets `self._context`, `_volume_factor`, `_mask_ob` and `_mask` during init and reads them back in `get_mask_for`, `get_factor_value` and the `update` method. `positions_of` keeps `_mask_pos` straight in the instance dict, and `arrays_for` and `cached_arrays` do the same with `_arrays`. Several other modules read or write the same state. The narveth walk reads `_context`, `_volume_factor` and `_arrays` when it builds native leaves. The label and universe helpers cache `_walk_labels`, `_universe_cells` and `_industry_groups`, and `store_built` fills `_arrays`. Each of these places spells the name again as its own literal.

That is the weak point. The modules only work together because identical strings are typed in several translation units. Nothing checks that they agree. Suppose one of them ever writes `_array` where the rest read `_arrays`. The readers would just miss the cache and fall back to rebuilding, or return false from `context_arrays`, and nothing would fail loudly.

The fix I favour is a small shared header, included by both mirkalo and narveth, that declares the keys as named constants in a `zv::context_keys` namespace. Each module aliases it locally as `keys`. I could instead put the constants inside mirkalo and have narveth reach into that namespace. But narveth would then depend on mirkalo's internals, and the labels and walk helpers live on the narveth side, so a neutral header in engine_v2 is cleaner. Every call site needs a plain `const char*`: `py::object::attr`, `PyDict_GetItemString`, `PyDict_SetItemString`, `py::dict::contains` and dict item access. So the constants should be C string constants, for example `inline constexpr const char*`, rather than interned `py::str` objects. Interning would be a small speedup, but it brings in questions about when objects are created and whether the GIL is held at static-init time, and this change does not need that.

What has to change is every literal listed above. In mirkalo that covers init, `get_mask_for`, `positions_of`, `get_factor_value`, the `update` lambda, and both functions in the arrays helper. On the narveth side it covers `context_arrays`, `native_walk`, `labels_of`, `store_built`, `universe_cells`, and `kept_groups` together with its partner `keep_groups`. I should grep for any remaining underscore-prefixed literal that names instance state, because a leftover literal is exactly the drift this is meant to stop. Names that are public Python attributes, such as "index", "ndays" and "update", stay as literals. They are part of the class's Python surface, not private cache keys.

The edge case I care about is that the values must stay byte-for-byte the same strings. Python code elsewhere may read `_context` or `_volume_factor` directly, and pickled or inspected instances should look the same as before. So each constant's value is the old literal, unchanged. The accessors also use `self.attr(...)` for some keys and the instance dict for others, and each key is always read the same way it is written. That stays true as long as the names are unchanged.

For tests, the important thing is that nothing observable moves. After constructing a context, `_context`, `_volume_factor`, `_mask_ob` and `_mask` should exist as attributes with the same names. Calling `get_mask_for` twice with the same id should return the identical cached object. A walk should populate `_arrays`, `_walk_labels` and `_universe_cells` in the instance dict, and a second walk should hit those caches rather than rebuild. The existing factor-value and walk tests should pass unchanged.